Two joints pressed against their limits can get stuck in an endless chain of impacts that come closer and closer together. Settling one impact knocks a resting joint slowly off its limit, and the arm drives it straight back. The stepper then crawls through ever smaller steps. A joint in that state is already at the accumulation point of its impacts. It should stop at its limit together with the impact, so that the simulation keeps running at normal speed.

Today ResolveImpacts acts only when some joint at a limit moves into it (MovesInto). Its settling loop then checks every joint at a single limit, asking whether the impulse pulls the joint into the limit or leaves it moving into it. A joint that the impulse leaves moving away slowly is let go. In ModeEquation::Decide the modes are decided once after the impact, so nothing notices that the joint's acceleration brings it back almost at once. The next impact throws the other joint off, and so on, which is Zeno's accumulation of impacts. My fix is to give ResolveImpacts an optional settle mask, defaulting to null so that existing callers keep their behaviour. A marked joint at a limit counts as struck, and the settling loop skips it, so it stops whichever way it moves. In Decide, after an impact, I mark joints moving away from their limit whose excursion qd²/(2|qdd|) falls below a resolution scaled by 1+|q|. Then I resolve again and decide the modes again. I repeat this for at most n rounds and stop once no joint is marked. The energy taken goes into the dissipated slot.

I rely on a tolerance rather than on an exact zero, because the excursion only shrinks and never reaches zero exactly. ModeEquation needs SetResolution, and the stepper passes it the dopri5 tolerance, or the default tolerance for the other integrators. A joint held at both limits or at no limit must be left alone. A test should pin down two joints driven against their limits: they should come to rest in a bounded number of steps, the energy balance should hold, and a joint leaving its limit quickly should still leave.